Plotting a graph is slow. Every sample point along the curve is drawn as its own pen dot, and the canvas redoes its label-halo bookkeeping for each of them. Drawing a curve's dots as one batch should cost less and look exactly the same, including near labels, grid lines and axes.

Right now Engine::TraceCurve walks kSteps+1 samples. For each one that lands between plane.top and plane.bottom it calls Rt().disc with radius 1 and records the point as the last one drawn. Each disc goes through the canvas on its own. There a dot that gives way looks for nearby label grounds and trims slivers beside them. A whole curve pays that cost thousands of times, even where it passes nowhere near a label. I will gather the visible screen points into a vector, reserving kSteps+1, and hand them to a single Rt().discs call. The canvas can then set the dots as one run when they are far from every label. The default Runtime::discs still loops over disc, so any other runtime behaves as before.

The return value must stay the same: nullopt when no point lands on the plane, otherwise the last visible point rebuilt from dots.back(). The key test is pixel equality. Dots drawn together must produce exactly the same image as dots drawn one at a time. That should hold over another graph, a grid line, an axis and a filled box, and with labels laid both before and after the dots.